Preparing and drawing reports with many text fields is slow. For every text object, the engine builds a fresh font and font metrics and lays the text out in its box, even for short single-line values. Both measuring band heights and painting pages should become much cheaper, with the output looking the same.

Right now textHeight builds a QFontMetricsF from fontFor(o.style) on every call and always runs boundingRect with the style's text flags. drawPrimitive does the same sort of thing when painting: it calls setFont(fontFor(...)) for each text and draws it into its padded rectangle. A report uses only a few distinct styles, so I want a small cache keyed on size, bold, italic and family that builds the font and metrics once. I'll declare it in this header next to fontFor and textFlags. Each entry is held through unique_ptr in a vector, so the references callers get back stay valid as the vector grows. A linear scan is fine for a handful of styles, and it avoids having to write a hash for TextStyle.

The second cost is the layout itself. When a text has no newline and its horizontalAdvance fits the width, the height is simply metrics.height(). When painting, I can place such a text by hand at ascent, centre or bottom according to align, and draw it at a point. Justified text, text with newlines and overflowing text still go through the boxed drawText path. Empty texts get their text drawing skipped, and setFont is called only when the font actually changes. The renderer keeps a thread_local book because drawPage is a free function. A full four-sided frame can become a single drawRect. Tests should check that one-line heights and alignment positions match the old boxed results, and that wrapped text still measures taller.